Both batch programs end the process with status 0 however the run ends. A data set with negative values, a data file that will not open, a failed load given up, an inadmissible answer or a computation that cannot go on all look the same to a calling script as a run that finished and wrote every output. Scripts need the exit status to tell these apart. The wanted statuses are a normal end, console input ending at a prompt, an abnormal end, an output file that cannot be written, and the user stopping with "/". If input runs out only at the final "Hit RETURN" pause, the status should still reflect the run's real outcome.

Today every stop goes through `ProgramStop`, whose status defaults to 0. The batch frame's `endRun` closes the collections and the report, pauses, and throws `ProgramStop(0)`. The normal end of `runBatchProgram` pauses and returns 0. The numeric stops deeper in the library do the same: the xmean and xmean2 errors, the det3 failure, and the truncation, Comint and Robsum limits. Only `InputEnded` stands apart, and the existing test expects status 1 from it. So a script sees 0 both for a clean run and for one that stopped at the first bad data file. The tests say so openly: the missing-file, negative-value, failed-load and control-character cases all assert 0.

The cause is not one bad branch. There is simply a single status for every kind of stop but the end of input. I want a small fixed set of named statuses in the console header, next to `ProgramStop`: normal 0, input ended 1, abnormal 2, file error 3, user stop 4. Keeping 0 and 1 where they are now leaves current callers that check for those unaffected. I will make `kExitAbnormal` the default of `ProgramStop` so that any stop not classified otherwise reads as a failure. The alternative is to edit every `throw ProgramStop(0)` one by one and keep 0 as the default. That would leave any site I miss reporting success, which is the bug itself. I will still change the explicit sites so that none of them says 0. The "/" stop gets its own subclass, `UserStop`, carrying status 4, so the numeric-question helper can throw it. Scripts care whether the outputs of the data set in progress were skipped on purpose. `FileWriteError` should carry 3. I still need to check where it is constructed and which status it passes today.

The tricky edge is the last pause. Both the normal end and `endRun` print their closing text and then read one line. If the console input ends there, `pause` probably throws `InputEnded`. A normal run would then exit 1, and an abnormal one would be masked as "input ended". By that point the outcome is settled. So I want a separate `pauseBeforeExit` that reads the line and ignores end of input, and both end paths will use it. Other pauses, such as the one inside the det3 and xmean stops, stay as they are. Those are mid-run, and losing input there is a real input end. That is a judgement call I am comfortable with.

Other code has to follow. Every test that asserts `stop.status() == 0` for a library stop moves to `kExitAbnormal`: truncation, comint, robsum, spline length, and the batch-dialogue tests on inadmissible means and over-truncation. One robsum comment still says a stop ends with status 0. That comment is now wrong and should be fixed when I touch it. The doc comment on the numeric-question pattern should name `UserStop`. I also need to check that `main` passes `status()` straight to the process exit and does not flatten it.

In this frame test file, the four abnormal-end cases flip from 0 to `kExitAbnormal`: the missing data file, negative values, the failed load and the control-character name. The EOF test uses `kExitInputEnded` rather than the literal 1. I will add one table-driven test that runs a scripted console per case.

That test should pin down these outcomes. An empty list gives normal, both with the final RETURN and with input ending at that pause. The negative-value run gives abnormal in both of those variants as well. "/" at the index-mode question and at the series menu each give user stop. Input running out at the series menu, not at the final pause, gives input ended. Together these fix both the status values and the rule that only the last pause tolerates the end of input.